While the game starts, the background sound decoding competes evenly with the game's drawing for CPU time, so the first frames come out slower. Decoding should yield to drawing when both want the CPU, and the first track should still start about when the first frame shows.

Right now decodeInTurn runs on its own SDL thread at the default scheduling priority. It waits on decoder->wake until either stopping is set or waiting has entries, then decodes files that can be up to kMaxSoundFileBytes each. While it works, the scheduler gives it the same share as the thread that draws the game. On a machine with few cores that slows the first frames noticeably. I don't want to throttle the loop with sleeps or delay decoding until after startup, because the first track has to be ready about when the first frame appears.

Raising the niceness of only this thread keeps it running whenever a core is idle and makes it give way only under contention. On Linux, setpriority with PRIO_PROCESS and the value from gettid() changes just the calling thread, so the rest of the process keeps its priority. A niceness of 5 gives roughly a quarter of a core's share when the two threads compete, so decoding still moves forward. This needs sys/resource.h and unistd.h. If the call fails, decoding simply runs at normal priority, which is acceptable, so I can ignore the return value. A test could check the thread's niceness from inside the decoder and confirm the main thread's niceness is unchanged.